When the stored address index lies outside -1..32767 (for example 40000, -2, or a number too large for any integer), the connect form currently selects the first address. It should select nothing, as -1 does. Text that is not a number should still select the first address.

Right now Form_Load reads the index with readIntSetting, using default 0 and bounds MinIPIndex..MaxIPIndex. The existing test expects "-2" to come back as 0, so an out-of-range value is treated like an unreadable one and falls back to the default, which is the first address. A number outside the range is not a valid index, though, so it should select nothing. I'd rather not change readIntSetting, because other callers probably depend on its fallback-to-default behaviour. Instead I'll add a small helper for this one setting. It keeps any non-zero result from readIntSetting. Only when that result is 0 does it read the raw text again, since 0 is ambiguous there.

For the raw text, a strict decimal pattern sends non-integers like "x" or "1.0" to 0. Otherwise toLongLong decides. If the value overflows, its ok flag is false, and I map that case to -1, just like any other value outside -1..32767. The tests should change the old "unreadable" row to use "x", and add rows for 40000, -2 and a twenty-digit number, all of which should select -1.